The chip resources the vault tracks now include exchange sessions, but the journal that a process leaves in the registry records only keys, auth sessions and transport sessions. Exchange sessions a crashed process leaves open are therefore never named, so they are never flushed at the next start. The journal should record exchange sessions too. Values already written by earlier builds must still be read: the three-list tagged form and the older untagged form of run plus key handles. A value too large to trust later should be dropped rather than written.

Today `Encode` writes the tag 'TCJ2', the chip run id, one little-endian 32-bit count per entry of `kChipResourceTypes`, and then the handles. `Decode` has a fixed array of three counts. It checks for at least `kChipRunIdSize + 12` bytes after the tag, rejects any count above `kMaxHandles`, and requires the remaining bytes to equal exactly four times the sum of the counts. Anything without the tag is read as the oldest form: the run, then key handles only. `Write` removes the value instead of writing it when the run has the wrong size or any of the three lists is over the bound.

Exchange sessions now have their own list in `ChipResources`. The tests build it with a fourth, empty initializer. `kChipResourceTypes` probably gains a matching fourth entry, placed last, and I need to check that. `Encode` already loops over `kChipResourceTypes`, so it would start writing four counts on its own. But it would still stamp them 'TCJ2', and `Decode` reading three counts would then reject every value through the size check. The format has to say which shape it is, so the tag moves to 'TCJ3'. I keep the 'TCJ2' constant so those values are still recognised.

I don't want two copies of the tagged parse. The two tagged forms differ only in how many counts follow the run. One helper can take that number, `kLists` for 'TCJ3' and `kLists - 1` for 'TCJ2'. It checks there is room for the run and that many counts, bounds each count, and checks that the rest of the value is exactly that many handles. Deriving `kLists` from `kChipResourceTypes` keeps the counts array, the decode loop and the list order tied to a single table. This only works while exchange sessions come last: an older value's missing list has to be the final one, which stays empty. I also sum the counts in 64 bits. Each count is already bounded, so no wrap is expected, but a 64-bit sum does not rely on the size of `kMaxHandles`.

Edge cases: an empty or short value, or one where only some bytes match a tag, falls through to the untagged path as before. That path still sets only `counts[0]`, and the loop over `kLists` lists reads nothing for the others. A 'TCJ2' value decodes with an empty exchange list. Since `Encode` now always writes 'TCJ3', re-encoding a decoded 'TCJ2' value no longer gives back its bytes. The "written as read" check must use a 'TCJ3' value. A count over the bound in any list, or trailing bytes that are not whole handles, still makes the value untrusted.

`Write` needs the same bound on `exchangeSessions` as on the other three lists. Otherwise it could record a value that `Decode` would later refuse. Elsewhere, `HasSession` now takes a resource type in the tests, and every `ChipResources` literal gains a fourth list. Those changes belong to the cache, not to this file.

The journal test should write one value of each form by hand, byte by byte, as an ended process would have left it. That means the untagged run plus keys, the 'TCJ2' form with three lists, a 'TCJ3' form whose exchange list holds two handles, and a broken value that is not whole handles. The test should check that each tagged value is read back with the right lists, that the 'TCJ2' one has no exchange sessions, and that the 'TCJ3' one encodes back to exactly its bytes. The broken value should be listed but hold nothing usable, and the running process's own value should never be listed.